Today the inpainting entry points only fill what a mask file marks. A user with a scan full of dust, scratches or an infrared dust channel must first run detect to write a mask, then inpaint with it. Repair should be able to find that damage itself and fill it, either alone or added to a given mask. This should work on the command line with `--find` and in the Python batch repair call with `find`.

RepairFileEntry, the Python binding behind batch repair, builds a FileRunOptions from `overwrite` and `source_mask_file` and hands it to RunFileInpaint, so only the mask file decides what gets filled. The CLI side now parses a `--find` list with ParseDamageKinds, which accepts infrared as well as dust and scratches, and sets an `add_holes` callback that calls detect::AddFoundDamage on the loaded image and mask. For the binding I take the same route rather than running the detector on a separate path. I take `find` as an unsigned bit set of detect::Kind flags, default 0, keyword-only next to `quality`. When it is nonzero I set `options.add_holes` to a lambda that captures `find` by value, because the options outlive nothing here but the copy costs nothing. It calls AddFoundDamage with sensitivity 1.0 and ORs the found damage into the mask.

I still need to check how RunFileInpaint treats an empty `mask_file` when `add_holes` is set, so that found damage alone is filled. The CLI turns off `mask_from_alpha` when finding, and I need to see whether the batch path needs the same treatment. Tests should check that find=0 leaves output unchanged, that find with no mask fills detected dust, and that a mask plus find fills the union of both.